The "run a step, and on failure show a box naming the error's source" helper exists only inside the asset form's procedures. Other parts of the program need the same sourced error box. It should be available to them from the shared error-box support, next to the existing runWithErrorBox.

The shared error-box header already offers runWithErrorBox. It runs a step, and on any exception it calls showErrorBox, which puts errorText with a number separator in an OK box. The header also declares sourcedErrorText. The sourced version of the runner, though, lives as a template in the asset form header. Its catch block calls ui().messageBox(sourcedErrorText(lead, currentError())) inline. That drags UiServices into a header, and code outside assets has to reach into the asset header to get the runner.

I'll move runWithSourcedErrorBox into the shared header, modelled on runWithErrorBox. Its catch block will call a new non-template showSourcedErrorBox, defined in the .cpp next to showErrorBox. That keeps UiServices out of the header. It also keeps the same rule: showSourcedErrorBox must only be called inside a catch block, because it reads currentError().

The asset header then drops its own copy, along with the includes for UiServices and utility. Any callers that relied on those includes coming through the asset header probably need a look. A test should check two things. A throwing step returns false and shows exactly the sourcedErrorText for the lead. A step that doesn't throw returns true and shows no box.